A calculation outcome today carries its list items and print text as strings that the ordinary and differential calculations build themselves. Every consumer, from the command line and the PuTong and ChaDong windows to the tests, reads those prebuilt strings. I want the outcome to hold what was found, with the list lines and the printout text produced from it by one shared gear-formatting module, so the text layout lives in one place. The calc command and window output must stay exactly what it is now, including the no-results and missing-field cases.

At present the calc command test builds its expected output from fields of the outcome. It uses `ordinary.items` and `ordinary.printText`, `differential.items` and `differential.printText`, and `.items` on fresh `calculateOrdinary` and `calculateDifferential` results. It then runs them through its `lines` and `printout` helpers. The calculation tests and window tests do the same. All of them depend on `CalculationOutcome` exposing those two members. Once the outcome keeps the searched gear sets and the text is derived separately, those members go away, and every reader needs another way to get the same strings.

I plan to put that derivation in `gears/gear_lines.h` as two free functions taking the outcome: `listItems(outcome)` and `printText(outcome)`. I could keep cached string members and fill them in a final step. That would leave two sources of truth, and the calculations would still own the formatting. Free functions over the outcome keep the type plain and let both calculations share one formatter. In the Qt window tests a `listItems` helper over the widget already exists and `printText` is also a window method, so there I will qualify the calls as `kelvaro::listItems` and `kelvaro::printText` to avoid ambiguity. The calc command test has no such clash and can call them unqualified.

Some outcomes show no search at all: the "请输入数值" item for an empty field, the message-box errors with status 1, and the bounded or cancelled searches. Each of these has to produce the same items and an empty or unchanged print text as before. The bounded-calculation test checks that `printText(outcome).empty()` holds exactly when zero items come back. The nothing-found case must still print the heading and the starting set with the tolerance as its error, "1E-05".

Beyond this file, the ordinary calculation test, the bounded-search test and both window tests switch to the new accessors. The calc command, and probably the windows' own code, need the same switch, which still needs a look. The tests should show that the derived text matches character for character. That covers the worked example's `\r`-separated print text, the `--printout` output with its headings, options placed before or after the subcommand, `--` before a dashed model name, and the explicit-catalogue Y7150 row.